A private key file made with `openssl ecparam -genkey` but without `-noout` starts with an "EC PARAMETERS" block and has the "EC PRIVATE KEY" block after it. The key-text detection looks only at the first armour line, so such a file is not taken as PEM key text, although it is an ordinary key that many people have on disk. These files should be recognised as private keys. A public key file should still be told apart from a private one. The tests should use a key file in this shape so the case stays covered.

Today `pem_label` skips leading blank space, checks for "-----BEGIN ", and returns the text up to the next "-----" (rejecting it if that is more than 64 characters away). `is_pem_key_text` asks whether that single label ends in "KEY", and `is_pem_public_key` compares it with `kPublicKeyPemLabel`. A parameters block in front of the key makes the first label "EC PARAMETERS", so the key block after it is never seen. I could strip a leading parameters block and look again, but collecting every block label once the text starts with an armour line is more general. `is_pem_key_text` then accepts the text if any label ends in "KEY". `is_pem_public_key` must become stricter: it should be true only if the public key label is present and no other key-type label appears. That keeps a file with a private block from being read as a public key. The header comment needs updating to describe this.

Edge cases: the text must still start with an armour line, so a label hidden later in junk is not taken. The scan should stop at the first label that has no closing dashes or one that runs past 64 characters.

For the test, `make_cli_key` should produce the P-384 key without `-noout` so the file carries the parameters block, while P-256 keeps `-noout`. That way both layouts get exercised. The environment test pulls base64 body lines out of `k.pem`. The parameters block would add to that body, so I convert the key with `openssl ec` into a key-only file and read the body from that. The test should check that the file with the parameters block is still read as a key.